When a slow scene's view jumps away, it first gets a coarse picture from the overview. On the next small move, though, the job shifts the old exact picture, which shows a place the user has already left. Until an exact picture arrives, a moved view should get coarse pictures that follow it. The picture shown should never jump back.

Right now `deliverMoved` shifts `lastDrawn_` whenever the scene is the slow one, the scene and background match, and `shiftedPicture` gives a result. `lastDrawn_` is set only after an exact paint or a move. `deliverCoarse` never touches it. So after a jump that is answered coarsely, the next request moved by whole pixels from that old exact view gets a shifted copy of a picture from before the jump. I could clear `lastDrawn_` in `deliverCoarse`, but the old exact picture is still a valid record of what was drawn. A plain flag saying whether it is the picture last shown feels clearer.

I'll keep a `lastDrawnShown_` flag. One helper sets it together with `lastDrawn_`, and it is called both from `work()` after an exact paint and from `deliverMoved`. `deliverCoarse` clears the flag, and `deliverMoved` refuses while it is false. The header comment should say "shown" rather than "drawn". A test should deliver an exact picture, then a coarse one for a far view, then request a whole-pixel move of the exact view. It should expect a coarse picture, not a moved one, until the next exact paint turns moving back on.